The INI file writes used by the label catalogue are checked only against a file that cannot be opened at all. Nothing yet shows how a write behaves when the file system fails partway, for example when the disk is full or a size limit is hit. Under every such fault, a write should raise the usual "Unable to write to <path>" error and leave the previous file intact, so that a failed edit never corrupts the catalogue.

At the moment the TIniFile tests cover one failure: a write that cannot be made at all, which raises, names the file and loses nothing. That does not cover faults that hit during the rewrite, such as a full file system or a file size limit. The rest of the save paths, TStringList::SaveToFile, the ASCII export filter, CopyFile, the report document save and the label form save, are getting the same treatment through a shared fault harness in the test support code. The catalogue's INI writes need to join them, because the label catalogue depends on them. I would rather reuse that harness than write a fault setup just for INI files, so every writer faces the same set of faults.

The test is value-parameterised over kSaveFaults. It seeds etiquetas.ini with a small [EtiquetasArt] section, runs a WriteString of a new key under SaveUnder, and collects whatever the write raises. It must pin two things: the message begins with "EIniFileException: Unable to write to " plus the path, and the old bytes survive. Some faults are probably not available on every host, so when SaveUnder reports a skip the test calls GTEST_SKIP instead of passing silently. Whether TIniFile already writes atomically under every fault is what these runs will show; if one fails, the writer itself needs a look.